The data function for the colour-picker answer tests is hard to read. The same colour map, the same expected "picked #336699" text and the same failure message "failed 色の取得に失敗しました。" are written out again on almost every row. Several rows also wrap over two or three lines just to fit. I'd like this table tightened so each case reads on one line and the differences between rows stand out. No test case or expected outcome should change.

Today the data function builds a `blue` map once but writes a fresh empty `QVariantMap()` for the cancelled, portal-error and no-colour rows. It also spells out the picked and failure strings literally on each row that needs them. Because of that, "portal error", "no colour", "colour out of range" and "no portal" wrap across lines. The thing each row varies is buried among repeated literals. The columns are available, ownPath, results and outcome, plus an unsigned response code whose column line probably sits just above. They stay as they are.

I'll declare an empty map `none` next to `blue`, and two `QString` constants, `picked` and `failed`, then feed those into the rows. With that, most rows fit on one line. I considered a small helper that appends a whole row, but plain named values keep the ordinary `QTest::newRow() << ...` shape that the rest of the file uses, so a reader needs nothing new. The "no portal" message is used only once, so it stays inline. The out-of-range map is also unique and stays inline, though it now fits beside `failed`.

The risk is silently changing a case. Every row must keep the same name, the same availability flag, response code (0u, 1u or 2u) and ownPath value, and the same expected text character for character. That matters most for the Japanese messages, which I'll keep copying from the existing literals. The test body is untouched, so running the suite and seeing the same rows pass is the check. Nearby test files are getting similar cleanup, which this matches.